Fluid inclusions that homogenise below 1000 bar near the water critical region, about 374–420 °C, sometimes have no state of their own density at temperatures above Th. For example, 8 wt %, 600 kg/m3 (Th 375.09 °C) finds none at 378–396 °C, and 17.562 wt %, 796.911 kg/m3 finds none at 374–400 °C. The isochore search fails there with no answer. Every inclusion homogenising in that range, at any salinity, should find a state of its own density at every temperature above Th up to 420 °C, whether one phase or a mixture. Isochores through this region depend on it.

The liquid density below 1000 bar is held no lighter than hotter bubble-point liquids compressed to the same pressure. That hold is built from whole-degree bubble points, each one starting at its own bubble pressure. So as pressure rises past the bubble pressure of a hotter whole degree, the density jumps. At 0.5 wt % and 378.4 °C it goes from about 339.08 to 342.22 kg/m3 across 232.5234200 bar. With a jump like that, a target density in the gap has no pressure at all. The bulk-density solve then fails, and the isochore loses every temperature above Th whose density falls in a gap.

The fix has two parts. First, the hold has to be continuous in pressure, so the liquid has no step across any hotter bubble pressure. Second, the acceptance in ofBulkDensity has to handle the cusp at the critical pressure. There the density climbs so steeply that adjacent doubles of pressure can differ by 2–3e-5 of rho, well above kNeighbourStep (1e-6), so no double meets kBulkDensityTolerance. I want to accept a wider neighbour gap, up to a ten-thousandth, but only on a genuine cusp. A cusp is where the change across about a million doubles is at least twice the change across one. A real step, at the liquidus or where halite-saturated vapour meets the surface vapour, does not have that property and must still be rejected. Simply loosening the tolerance everywhere would wrongly accept the steps.

The test for this file builds inclusions from bubble-point liquids on a grid of Th from 370 to 420 °C over many salinities. It also includes the two reported cases and two that land exactly on the critical-pressure cusp, near 413.5 and 397.5 °C. For each inclusion it steps T from floor(Th)+1 to 420 and requires a positive pressure, with density matching to 1e-6 relative. The grid is coarser under sanitized builds. A companion test elsewhere checks that the liquid has no step and never gets lighter across each hotter bubble pressure.